A password that scrambles to between 224 and 242 bytes fits the login frame but not the call-list request. Today such a password is still sent: the login goes out and is accepted, but the subscription never follows, so the window shows a connected system with no calls and gives no reason. Only a 243-byte password is refused before sending. Any password the call-list request cannot hold should be refused the same way, before anything reaches the system. That applies to the startup login, an explicit login and the timed re-login, with one clear message that gives the 223-character limit.

Today the session compares the scrambled password only against what the login frame holds. A 243-byte scrambled password is refused: `Login` returns false, no `LoginSent` is recorded, nothing sleeps, and one message box appears. At 224 bytes, with `isFirstRun` set, the login frame is still sent. The existing test shows the cost: a later `RequestCallList` produces no request, because building the call-list request fails with `PayloadTooLong` once the scrambled password goes past 223 bytes. The session ends up logged in with no way to subscribe.

The fix is to check the password against the tighter of the two requests before anything is sent. The call-list request's room depends on the client tag: 223 bytes with "ln02", more with an empty tag, less with a longer tag. So I compute the limit from the same layout the request builder uses, in one shared place. The session, the monitor and the main form then all ask that one place whether the scrambled length fits. I could instead keep sending the login and report the failure later, when the request cannot be built. But the user would already be logged in to a system that never sends calls, which is the state I want to avoid. Measuring the scrambled length also has to honour the rule that a byte scrambling to zero ends the text. A 243-character password of all 'a' therefore counts as 96 bytes and fits.

All three login paths need the check: `LoginAtStartup`, `Login` and `Relogin`. The refusal for 224 to 242 bytes should look exactly like the 243 case: no frame, no sleep, one message. The counters still restart as they do now, so after the refusal `SubscribeTicks` is 0 and `SyncWait` is 1. The monitor tool needs a one-line reason on stderr, with the scrambled length and the 223 limit, in both `--once` and live mode. The main form needs one Stop message, and the timed re-login must not show the message again. The `passwordWithoutZeroes` helper is duplicated across test files, so it should move into the shared test support.

In the session tests I want to pin the boundary across every login path at lengths 0, 223, 224, 242 and 243. Only 0 and 223 should produce a `LoginSent`. The 224 case in the existing test should change from "sent" to "refused with one message and no sleeps". I also want the limit function to agree exactly with whether `BuildCallListRequest` succeeds.